The shell tests end by calling close() on the main window of the accounts plan and then carry on as though nothing happened. Closing that window now runs the full closing procedure. It writes the tree flag to the INI file, clears the current account, releases the window and ends the program. For the demo companies this also raises an error box, because the setting "NOMBRE" is missing. The tests need to close the window the way the program really does and check that it ends cleanly, rather than leaving an unanswered box or an escaping exception behind.

Today the three shell tests close the main window in different ways. One calls accounts::FrmPLANOR::instancia().close() directly. Another calls w.close() and then loosely checks that the instance is gone or hidden. The third just calls w.close(). Now that closing ends the program, close() throws platform::ProgramEnded. These companies also have no "NOMBRE" setting, which names the INI section for the tree flag, so an error box comes up before the program ends. Without a scripted answer for that box the test fails on the unexpected dialog, and the exception escapes the slot.

I'll put the closing in one private static helper that takes the test's ScriptedDialogs. It queues an empty-titled message box answered with vbIgnore and expects close() to throw ProgramEnded. It then verifies that the script is fully used, that FrmPLANOR::existe() is false and that the window is hidden. I keep the pointer before closing and delete it myself. The instance pointer is only a QPointer, and the closing procedure probably releases it without destroying the object, so without the delete the window would stay behind between tests.

The test that checks for a missing cash desk has no script of its own, so it needs a local ScriptedDialogs before it calls the helper. In mainWindowShowsTheLoginValues the existing check that script.shown() is empty has to stay before the helper. Otherwise the expected box would show up in that check. The assertions should confirm that exactly one box is answered, that the exception is thrown and that the instance is gone.